The Start-button picture setting is saved, but at startup it only ticks the checkbox; the picture is never applied. Nothing puts the button back when the program closes. The Start-button code also cannot find a taskbar or Start button window through the platform layer, and it must cope when this desktop has none.

Today the platform layer's windows are bare handles. A WindowProc returns void, SendMessageA always answers 0, and windows have no class and no parent. So nothing can look up a window by class, and nothing can get a reply back from one. The Start-button code probably follows the usual route: find "Shell_TrayWnd", then the button inside it, then query it by message. None of that works against the current layer.

I am making the procedure return LRESULT and having SendMessageA pass that value back, with 0 still returned for a stale handle. CreateWindowHandle gains a class name and a parent, both defaulted so existing callers still compile. FindWindowA and FindWindowExA search top-level windows and the children of a parent by class. The header states that no "Shell_TrayWnd" exists on this desktop, so the lookup yields 0. Button11Click and RestoreStartButton therefore need a look to confirm they treat a 0 handle as "nothing to do".

The form's own window, now class "TForm1", has to return 0 from its lambda. FormCreate calls Button11Click when insertPicture is "1", and FormDestroy restores the button.

Tests should pin down several things:
- SendMessageA returns the procedure's value, and 0 for a stale handle.
- FindWindowA with a null title finds "TForm1" and returns 0 for "Shell_TrayWnd".
- FindWindowExA starts after childAfter and only searches children of the given parent.
- A destroyed window is probably no longer found.
- Startup with the setting on, followed by shutdown, goes through without trouble.